When a log file's reads fail partway through, it is treated as a shorter recording. With repair on, a repaired copy of just the readable part gets written, and that copy would pass for the whole recording. Such a file should get no repaired copy, and the user should be asked about it as a read error.

Right now repairFile bails out early only when repair is off, the file doesn't need it (and force isn't set), or a stop was requested. A reader whose reads failed therefore goes through the normal path. It copies whatever it managed to read, appends the last record, flushes, and leaves a copy that looks complete. I want it to return true at the start when reader.ReadFailed() is already set. The check has to be repeated after copyRecords, because with /fixdate the file is read whole for the messages and can still fail during the copy. In that case I return true before GetLastRecord and the append, and the comment says the copy goes.

I'm not asking the question here. The file loop in readFiles asks once, with HeaderReadError, whether the failure happened in the checks or in the step. That avoids asking twice, so rawFile also has to stop reporting ErrorTooShortForInterval when the read failed. I still need to confirm that returning true discards the unfinished copy. The tests should cover /repair with the failure in the early reads and /fixdate with it late (read 25). In both, the earlier output must remain as it was and no repaired copy should be left.